Every test that drives kv3917-cli carries its own copy of the code that starts the program, waits for it and collects its output, and those copies have drifted apart. In the export test a crashed CLI still reports whatever exit code the process returned, while other tests map a crash to a distinct value or drop the run entirely. Output comes back as raw bytes in one test, as lines in another and as text in a third. I want one shared way to run the CLI, so every test treats timeouts and crashes alike and the export tests stop repeating it.

Today the export test has a private Run struct and a Cli function in an anonymous namespace. Cli calls kvtest::RunProcess on KV_CLI_PATH with a 30000 ms timeout. If the process does not finish, it returns exitCode -1. Otherwise it copies the exit code and the raw stdout and stderr bytes, and it never looks at the exit status. A crash therefore shows up as an ordinary exit code, which could match an expected value by accident. The setup, live and download tests each have their own variant: one returns nothing on a crash, one keeps the exit status, one maps a crash to -2 and keeps stderr only as a QString. That drift is the real problem.

I'm putting one runner in the shared test header, guarded by KV_CLI_PATH so tests that don't link the CLI are unaffected. Its result holds the exit code (-1 on timeout, -2 on a crash), the exit status, stdout as raw bytes and as lines, and stderr as text and as lines. That covers everything the existing callers read, so each one picks the form it needs and no file keeps a private struct. I'm adding a timeout parameter that defaults to 30000, because the download test runs with 60000 and can keep that through a thin wrapper instead of its own copy.

In the export test, the exact CSV comparison needs byte-for-byte stdout, so it compares outBytes and not the split lines. The stderr check becomes a plain QString contains, with qPrintable for the failure message, which replaces the manual fromUtf8 and constData calls. The missing-file and extra-argument checks still expect exit codes 1 and 64 and only switch to the shared call.

The other CLI tests change alongside. Where they read stderr as lines, they now use errLines, and err becomes text. The download test's err.contains still works because err stays a QString. The tests should still fail clearly on a crash, because -2 never equals a real expected code. The export CSV should still match exactly, including the trailing newline and the empty fields.